The status page header says "No status yet" only when there is nothing else to show. If a version or health message exists before any status reply has come in, the missing reply is not flagged at all. The header should always say plainly when no status reply has arrived yet, alongside whatever else is known.

Right now ShowHeader gathers version/system and health into parts. It falls back to "No status yet" only when parts ends up empty. So as soon as any other fragment exists, such as FHealth being set by a failed poll or a version already filled in, the header stops showing that no status reply has arrived. FState already has HasStatus, so I can key on that flag. I'll prepend "No status reply yet" to parts whenever HasStatus is false, and drop the empty-list fallback. The note then sits alongside health or version text, joined by the same middle-dot separator, rather than standing in for an empty header.

Once a status reply exists, the header may still be empty if no fragments apply, and I accept that. The existing test expects the old wording for a fresh page, so it needs the new text "No status reply yet". Once ShowState runs, the header should drop the note. That is worth checking, probably by confirming that ShowState sets HasStatus.